The chart program's main window ignores the keys people know from every other desktop program. Ctrl+Z does not undo, Del does not delete the selection, and the menus show no keys. Once such keys exist, they must not take over the chart view's own keys: Del in the view while a track is being drawn should still take back the last point. Some tool bar buttons also show no picture. The custom command is greyed out when unset; it should stay runnable and tell the user why nothing ran.

Today the command walk test checks each command's enabled and checked state on the tool bars and in the menus, in every selection. It says nothing about keys or pictures. The menu actions that BuildMenus creates from the menu resource carry no shortcuts. So Undo, Redo, Delete, Open, Save, Save As, Print, Quit, Find, Zoom In and Out, Back, Forward and Help Contents cannot be reached from the keyboard. The custom command, 33089, is expected to be disabled when nothing is set. The user sees a dead entry and gets no explanation.

The keys I bind are Qt's standard key sequences, not hard-coded chords. Those sequences come from the platform theme, so each desktop gets its own bindings and no Ctrl+Q is forced where the desktop has none. After the menus are built, BuildMenus looks up each command's standard key through a helper, StandardKeyOfCommand. It gives the matching action that key with setShortcuts. Submenu actions and dynamic entries are skipped. A shortcut on a disabled action does not fire, so these keyed actions have to follow their command's state even while their menu is closed. Otherwise a key would keep the state from when the menu last opened. The cheap fix is to collect them in keyed_actions_ and refresh them in UpdateToolbars, the same way as the tool bar buttons. Another approach would route keys through a separate shortcut table. That would duplicate the update logic the menus already share.

The main risk is the chart view. It handles Del, Backspace, the arrows, +, -, Escape and more by itself; for example, Del takes back the last point of a track being drawn. A window-wide Del shortcut would steal that and delete the whole track behind a confirmation. The chart view widget therefore has to accept ShortcutOverride for the keys it handles, when they are typed plainly (Shift allowed). Keys with Ctrl, Alt or Meta still reach the menu commands, so Ctrl+Z keeps working while the chart has focus.

Two smaller items belong with this. Some buttons, the Printing tool bar among them, have no picture, so the test now requires a non-null icon on every tool bar action. The ToolbarPictures table needs entries for those Printing buttons. The custom command becomes enabled in every selection. Running it while unset should show "Failed to run custom command process:\n", so the user learns why nothing happened. I still need to check where that handler decides enablement. I also want the main window's close to end any dialog still open over it, so a chooser left open does not outlive the document it works on.

The test should pin down several things. In the menu walk, each entry's shortcuts equal QKeySequence::keyBindings of its standard key, or are empty when it has none. A new test first asserts that the desktop actually binds Undo, Redo, Delete, Save, Print, HelpContents, ZoomIn and ZoomOut; Quit is left out, since some desktops have no quit key. Then, with the mark selected and the frame active, Del removes "Buoy" after the confirmation is answered, and Ctrl+Z brings it back.

The test then selects the track, sets drawing_state to 1 and focuses the chart widget. Del must drop exactly one point, leave "Morning" in place and ask nothing. A further test routes 33089 directly and checks that the single message asked is the failure text. The viewer program's frame gets the same treatment in its own files, with zoom keys on its camera buttons and a quit action.